The StopTest case for a SIGTERM during apply only keeps the light controller's scratchpad marked. The power supply, which installs the console's image, reads as restarted, so the scenario is not the one the test means to cover. The test should describe and set up both boards as not rebooted.

Today the test writes a boards-state.json where lightController and service are both in pendingReboot. It then marks only the light controller's scratchpad index 4 with 0xDEADBEAF before startWith(exampleConfig()). The console's image is installed through the power supply, so the service's pending reboot depends on the Psu board. Its scratchpad is left unmarked, which probably makes the service see it as having restarted. It may then settle or drop the console's report rather than keep it. That defeats the point of the test, which is that reports of boards not yet rebooted survive a SIGTERM during apply.

The fix is to mark the scratchpad on both Psu and Light. A loop over the two addresses keeps it from copying the same control call twice. I also rewrite the comment so it says that neither board has restarted. The test should still pin down that both pendingReboot entries survive the stop. I need to check that the later assertions in the test expect that and nothing else.